The periodic background worker (the "tvk-loop" thread that checks status, throttles backups, tends the queue and decides reminders) is started detached and never ends. When the application exits, or when a test's application state is torn down, that thread can still be sleeping or running a pass. Its passes use objects that end with the process, such as the queue file's JSON records. The worker should be gone by the time the run returns and whenever the application state ends. Any pass in progress should finish first, and there should be no later passes.

Today start_background_loop builds a std::thread running background_loop, names it "tvk-loop" and detaches it. The body is a bare for-loop that sleeps for tick_secs and then calls background_pass. It is declared [[noreturn]], so nothing can stop it or wait for it. After the platform run loop ends, or after a test's FakeApp and its AppState are destroyed, that thread keeps touching app and state that are already being torn down.

I'll replace the sleep with a condition-variable wait on a stopping flag, so the pause can be interrupted at once. The thread, mutex, condvar and flag go into a BackgroundLoop owned by AppState. I place it as the last member so it is destroyed first, before anything a pass reads. A stop function sets the flag under the lock, notifies, and joins. Joining rather than detaching means a pass in progress completes before teardown goes on. A stop through the app uses try_app_state, so it does nothing when no state is managed. The destructor stops the loop as a backstop. One edge case is the loop's own thread reaching that destructor. It cannot join itself, so I skip the join when the ids match and detach instead.

The Exit run event now calls the stop before size_before_mini_mode_for_exit. A pass blocked on the main thread should then get its error quickly. The [[noreturn]] on background_loop has to go. Tests count threads named "tvk-loop" via /proc/self/task. One checks that a started loop ends with its state, and one checks that a full run with Ready and Exit events leaves no extra loop thread behind.